The deck timecode estimate works by turning each recent reading into a frame offset and an exchange window, then fitting when the latest frame began. Both steps are private to the implementation, so they can only be tested by building whole reading histories and going through the top-level lookup. That makes it hard to check the fiddly parts on their own: the frame distance across midnight, the point where a disagreeing reading stops the fit, and which frame period fits best. These two steps should be reachable from tests directly, and the lookup's results should stay exactly as they are.

Today `DeckTimecodeAt` walks the readings newest first. It stops at the first one that went unanswered, is older than `DECK_PHASE_WINDOW_NS` against the latest reply, or has a label that does not decode in the latest label's counting. For each reading it keeps, it works out inline how many frames apart the label is from the latest one, taking the shorter way round midnight, and measures the request and reply in nanoseconds from the latest reply. These values go into a `Sample` in the anonymous namespace. `FitPhase`, also anonymous, then narrows an earliest/latest bound on when the latest frame began. It stops at the first sample that leaves the bounds empty and counts how many readings agreed. The caller tries each period from `FramePeriodsNs` and keeps the one that the most readings agree with.

The trouble is that none of this can be reached from a test. The edge cases worth pinning are arithmetic: the modulo for the wrap, the `frames >= day / 2` cut that picks the shorter direction, the `s.frame + 1` and `s.frame` bounds with the latch slack on either side, and `advanced` turning true only once some agreeing sample sits on a different frame. Reaching any of these through the full lookup means building believable reading vectors with digits that decode to exactly the right frames. When a test fails that way, it does not say which step went wrong.

I will move the sample and phase types into the header with the fit function and give them `Deck` prefixes. They then sit beside `DeckTimecodeAt` at namespace scope, where names like `Sample` and `Phase` are too generic and could clash. The per-reading conversion becomes its own function. It takes the reading, its decoded time, the latest reading and the latest time, so a test can feed it hand-made timecodes without going through the digits. I thought about exposing only the fit and leaving the midnight arithmetic inline. But the wrap is exactly the part most easily got wrong, so it should be testable too. `kLatchSlackNs` and `FramePeriodsNs` can stay internal, because the fit is still defined in the same file. A test will have to derive the slack from its expectations, or just use wide enough margins.

The header now needs `<limits>`, because the phase defaults to minus and plus infinity. In the caller, the local `day` goes away and the function computes it per sample from `latest.Rate()`. That is a small repeated cost but the same value, since every kept sample has already been checked to share the latest label's counting. The bodies keep the same order of operations, so the results of `DeckTimecodeAt` should stay bit for bit the same.

The edge cases to keep are these. A label just after midnight against a latest reading just before it should come out as a small positive offset. The reverse case should come out small and negative. A distance of exactly half a day becomes negative. In the fit, a sample whose bounds only touch, so that earliest equals latest, ends the fit, because the comparison is `>=`. A first sample with frame zero leaves `advanced` false.

The tests should cover the conversion at both sides of midnight and at the half-day point, with the nanosecond fields measured from the latest reply. For the fit, they should show that consistent readings across several frames agree with one period and fail with a wrong one, and that a stopped or jumped tape cuts the readings count at the right place. They should also check that an empty sample list gives zero readings and infinite bounds.